When the upgrade dialog saves the chosen COM port to the settings and the write fails, nothing records it. The failure is silently dropped, so support cannot tell why the port is forgotten at the next start. The user should still not be interrupted, because the port stays chosen for this session. The support log should say which port was not saved and why.

Today the port is written in two places, and both ignore the outcome. FillPortList saves the first item's port when no port was saved before, and only if SetCurSel(0) does not return CB_ERR. OnSelchangePort saves the selected item's port, or 0 when there is no selection. The app's WriteProfileInt now returns a platform::Result<> instead of a bool. That result carries an error whose Describe() gives the reason, so I can finally report it. The two call sites would otherwise each need the same check-and-log code, so I am moving the write into one SavePort(int) helper that both call.

I will not show a message box. Losing the saved value only matters on the next start, and other failures in this dialog already go to environment_.Log(). The log line names the port as "COM" plus the number, followed by the error description. In OnSelchangePort the 0 from CB_ERR still gets written, and a failure there would be logged as COM0. A test should make the profile write fail and check that exactly one log entry names the port and the reason, with no dialog shown.